The ser2net integration tests do more than check that a reading produces the expected local readings file. They also assert what baud rate the reading leaves on the simulator's pseudo-terminal afterwards: 115200 for RFC 2217 and 9600 for raw TCP. That after-the-fact line state is not something the tool promises, so these checks can fail on their own. The tests should judge only the stored readings file.

Right now the NetCtlSer2net fixture has a LineSpeed helper. It opens the pty path without checking whether open succeeds, calls tcgetattr, closes the descriptor and returns cfgetospeed. Both tests compare that result with B115200 or B9600 once Read has finished. The check rests on an assumption that is probably weak. By the time the test looks, ser2net may already have closed its side and reset or restored the port settings. On a pseudo-terminal the stored speed has no effect on the bytes anyway. So the check measures timing and server behaviour rather than our client. If the open fails, tcgetattr fails too, settings stays zeroed and the assertion reports a speed of B0.

I could harden the helper by checking the descriptor, or by querying while the session is still open. But the speed on the remote line is ser2net's business, not an outcome the reading exposes. The real contract is that the exit status is 0 and FileBytes(file) equals Expected() for both the RFC 2217 and the raw TCP address, and those assertions stay. I will drop the helper and both speed assertions, rename the RFC 2217 test so it no longer claims to set the remote line, and remove the fcntl.h and termios.h includes that only the helper needed. It is worth a look elsewhere whether anything else relies on those includes coming through this file.